Leaving a scan currently means going through recovery and then the main menu, even when the user only wants to scan a different drive. The user should be able to restart straight from the scan page, and recovery should act only on a found item the user has chosen.

Two tests reach the drive selection page by clicking btnScan, then btnRecover, then btnMainMenu. In ListsFindsAndMovesProgressDuringTheScan this is just a way back to pick drive 1 and sample progress. It starts a recovery nobody wants, which ties the test to recovery behaviour. With a restart control on the scan page, the test can click btnRestart and go straight back. That makes the test's intent clear and stops recovery side effects from leaking into the progress samples.

The product is also changing so that recovery acts on a chosen item, so btnRecover probably does nothing, or is disabled, until a slot is selected. UnreadableCardIsRefusedBeforeThePageChanges therefore has to call ClickSlot(window, 1) before clicking btnRecover. Otherwise the refusal it checks for would never run. I need to confirm that ClickSlot exists as a helper, or add it, and that slot index 1 is valid once the scan has listed its finds. The test should still pin down that the page ends on tsSelectDrive.